Several benchmarks fill the address book with the same insert loop of random Italian contact names, each copied by hand. Any change to how contacts are named or numbered must be repeated in every copy. Benchmarks should share one way to build a named, seeded, reproducible address book.

Right now `fill` seeds a `QRandomGenerator` with 20240601. It opens a transaction and prepares an insert into `tab_destinatari`. It loops `kContacts` times, binding `bench::randomContactName(random)` and `bench::benchNumber(i)`. The same generator then goes on to draw groups and members. At least one other benchmark repeats this loop. I want the whole loop to live in the bench helpers as one call that takes the database, a count and a seed, and runs its own transaction. Making callers keep exposing `randomContactName` and writing the loop themselves is what caused the copies. With the helper, the header no longer needs the `QRandomGenerator` forward declaration.

Here, `fill` still needs its own generator for the random group members. So it keeps a `QRandomGenerator` seeded with 20240601 and a transaction for the groups. The catch is that this generator now starts fresh instead of continuing after the name draws. Contact names stay reproducible, but the member picks differ from before, so group contents change. The contacts also go in a separate, earlier transaction.

A test should check that one seed gives identical names across runs, that exactly `count` rows are inserted, and that numbers follow `benchNumber(i)` from 0.